Two problems come up when a scheduler conversation is abandoned at its deadline. The run can still end with exit() while the worker thread is finishing, because the worker counts itself done before its thread has actually unwound. And a crash inside the worker never reaches the run's fault handlers, because the worker blocks every signal. Once a conversation has been abandoned, the run should always end with _exit(), and faults in the worker should reach the run's cleanup handlers.

Today converse() raises conversations_running() before it starts the worker. The worker lambda lowers it right after report->finish(), and the catch path lowers it too. main() then calls _exit() only when scheduler_conversation_running() reports a count above zero. The trouble is that the count drops before the thread's own destructors, and the libraries' per-thread state, have run. So a detached worker can still be alive when main() decides exit() is safe. I am replacing the counter with a flag, set only on the detach branch and never cleared, and renaming the query to scheduler_conversation_left(). A counter that is decremented later still cannot observe the thread's final teardown, so a flag is the only honest signal. main() switches to the new name.

Separately, AllSignalsBlocked masks everything with sigfillset. That means a SIGSEGV or SIGABRT raised in the worker never reaches the run's handlers, which need to clean up before the run dies. I am removing SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from the mask. SIGPIPE stays blocked, so a broken connection still only makes the write fail. The header comments need updating to match. A test should detach a worker that returns just after its deadline and check that the run still ends with _exit(). It should also check that a fault inside the worker runs the run's handlers.